The history chart carries a suspect flag and findings for each row, but it draws every point the same way. A point built on a line the verdict doubts is supposed to show hollow and red, and the findings should appear as its tool tip when the mouse rests on it. Away from such points, the chart's own tool tip should still show. Selecting a frame in the frames window should also ring that frame's point on the chart, so the user can see which value the frame stands for. Rows without a point, or no selection, should ring nothing. This needs tests.

Today HistoryChart plots its rows as a single QLineSeries with markers of size 5. ChartRow already has `suspect` and `findings`, but the comment says they are carried and not yet drawn. Nothing in the chart reads them. There is also no way for another window to point at one row. In the frames window, the user selects a frame but cannot see where its value sits on the chart. The need is a second layer of drawing on top of the line.

I plan to add two QScatterSeries overlays rather than restyle individual points of the line series. One is for suspect points: hollow, red, and a little larger than the plain points, so they stand out by shape as well as colour. The other is a ring for the highlighted row. Both attach to the same row and value axes. A separate series keeps the line's look intact, and it gives tests something plain to read back. drawnSuspectPoints() and drawnHighlight() can return what was built in redraw(), just as drawnPoints() does. For the tool tip I override event() on the widget. It finds the suspect point within a few pixels of the mouse and shows "label\nfindings". Otherwise it falls back to the widget's own tool tip. To make hit-testing testable, the chart needs pointPosition(row).

There are edge cases. A suspect row with no drawable value (NaN) has no point, so it must not appear in the suspect list. setHighlightedRow takes rows from 1. A value of 0, or a row without a point, rings nothing. Setting the same row again should do nothing, and a change should go through markChanged like setRows. The tool-tip event arrives at whatever child sits under the mouse, deep inside the QChartView. The tests therefore send it to childAt(pos), and the widget probably needs an event filter or similar so those child events reach the chart.

The tests should pin down a few things. Suspect points appear in both the plain list and the suspect list. A NaN suspect row is absent from both. Hovering over the suspect point gives its label and findings. Hovering over a plain point gives the chart's tool tip. The ring follows the highlighted row and is empty for 0 or a pointless row. Wiring the frames window's selection to setHighlightedRow still needs a look in the main form.